A bound grid does not reliably show which row the underlying list treats as current. When form rules move the current row, or leave no row current, the grid's highlight does not follow. When the grid takes focus with no current row, the view quietly selects a row on its own. A user cannot take the highlight away with a control-click either. The grid should highlight exactly the list's current row, or nothing when there is none. User clicks should reach the list and fire the row-change handler. Rule-driven moves should not fire it.

The list model (QueryTableModel) keeps its own current row, which setCurrentRow, load and refresh change. The grid is a QTableView with its own selection model and current index. Today the form binding probably wires the view's selection toward the list and runs the RowChange handler. It does not reliably do the reverse. If the rules call setCurrentRow(1) or setCurrentRow(-1), the grid keeps whatever it had. When the grid gets focus with no current index, Qt's item view sets one itself, usually the first row. Through the existing sync that would make the list current again without the user choosing anything. A control-click in single-selection mode deselects the row, but the list probably keeps its old current row, because only changes of the current index get forwarded.

The sync has to run both ways and treat "none" as a real state. When the list's current row changes, the binder should select the matching row in the grid, or clear both the selection and the current index for -1. This must happen under a guard so it does not echo back as a user row change. When the user's action changes the grid's selection, the selected row, or -1 if the selection is now empty, becomes the list's current row, and RowChange fires. I key user intent off the selection, not the current index. The current index survives a control-click and is set spontaneously on focus, so it cannot tell "nothing chosen" apart from a row the user picked.

Another option is to make the list follow the view's current index and block the focus behaviour. That would still miss deselection, and it fights Qt's focus logic. Selection carries the meaning I need. Edge cases: the list may be loaded before the binder exists, so binding must push the list's current row into the grid at once. Refresh and load reset the model, which wipes the selection, so after a reset the binder must reapply the list's current row. In the test the list comes back at row 0. It is worth checking whether the list emits a current-row signal today that the binder can hook. If not, one is needed.

The test should pin these points down. After an early load the highlight is row 0. setCurrentRow to 1 and then -1 moves the highlight and then clears it. Focusing the grid leaves the current row at -1 with nothing highlighted, and no events fire for rule-driven changes. A click on row 2 and a control-click then yield "row 2" and "row -1". Refresh restores a highlighted row 0.